The idle-loop shortcut only recognises a single read instruction followed by a branch back onto it, and only when it reads work RAM, cartridge RAM or PRG. Common waiting loops therefore still run turn by turn: a vertical-blank wait on the PPU status register, sprite-0 flag polls, and short polls that also check a RAM frame counter. These loops burn most of the emulated time in many games. Shortening them would save that time. Registers, pc and the cycle budget must still end exactly as full execution would leave them, and other register reads such as the controller must never be repeated.

Today `SkipIdleTurns` runs after a backward branch. It reads the opcode at the target and accepts it only if `WAIT_READS` marks it and its length lands exactly on `branchAddress`. For a non-immediate mode it works out the effective address with `Address<mode>`, and it gives up unless that address is `Unchanging`. It runs the read once on a scratch record, checks that no register or flag moved, and then computes the leftover budget with a modulo over read-plus-three cycles. It also places pc at the branch by hand when the slice would end between the read and the branch. Two limits make most real waits miss. It handles one instruction only, and the `Unchanging` test shuts out every register, including $2002.

I want to accept loops of several instructions, each either a repeatable read or a branch, and let $2002 and its mirrors count as repeatable. A status read clears the vertical-blank bit and the write toggle, but the bits it returns are set only by the frame driver between slices. So from the second read on it returns the same byte and changes nothing. I still need to confirm that the sprite-0 flag really is raised only there. Other registers such as $4016 may have side effects and stay excluded, so the address test becomes `Unchanging(address)` or `(address & 0xE007) == 0x2002`.

With several instructions and inner branches, the cost of a turn is no longer a fixed read-plus-three. A taken or untaken branch and page crossings change it, so the hand-written arithmetic doesn't carry over. Rather than model it, I'll run a real turn and measure it. If the turn starts and ends at `start` with the same registers and a non-negative budget, I reduce the budget modulo the cycles that turn used. The last partial turn then runs through the normal path, so the odd placement of pc that the old code did by hand falls out for free. When the loop reads the status register, I run two turns and compare only the second, because the first may still see the vertical-blank bit fall. The turns run on a local `Run` copy whose address is never taken, so the caller's record can stay in host registers in `RunCpu`. At the end I copy pc and budget back.

The per-instruction check has to hold whatever the index registers contain, because I only decode once. The opcode byte and the last operand byte must lie in unchanging memory. Immediate, zero page and branches are fine as they are. An absolute read must be repeatable, and it sets `statusRead` when it isn't plain memory. An indexed absolute read is accepted only if base through base+0xFF stays below $2000 or at or above $6000, since past $FFFF it wraps into RAM. Indexed reads of registers are therefore refused. I cap the walk at `MAX_WAIT_INSTRUCTIONS` (six) so odd code doesn't cost a long scan. Inside the measured turns I stop as soon as the budget goes negative or pc leaves the expected address list, which is exactly what normal execution would do there.

The fixed-point claim relies on interrupts arriving only between slices, as the old comment already stated. It also relies on the loop having no writes, which the read-or-branch filter guarantees. `SameRegisters` leaves out the stack pointer and the other flags, since reads and branches never touch them.

Tests should pin down traced and untraced runs agreeing frame by frame. The cases are an LDA $2002/BPL vertical-blank wait, waits on both edges of the sprite-0 flag (one through a $2002 mirror), and a three-instruction poll that also compares a RAM counter bumped by the NMI. The harness needs a way to make sprite 0 hit each frame. A controller poll on $4016 must still behave exactly as before.